When two replacing openings overlap (say, opening files twice in quick succession with "replace the playlist" in effect), the playlist can end up holding the movies of both openings instead of only the newest. If the earlier opening is read after the later one, its movies are added to a list that was already replaced. If it is read first, the later opening does not remove them. The newest replacing opening should win, whatever order the reads finish in. An earlier opening that answers late should bring no movies, but its errors should still be reported.

Today `insertAndLoadURLs` takes a snapshot of `m_items` as `replaced` when a replacing opening begins and bumps `m_loadsInFlight`. When the load comes back, `insertLoadedMovies` calls `removeItems(replaced)`, but only if movies were read. The snapshot is fixed at the start. Suppose opening A is still being read when opening B starts. B's snapshot holds the old items and knows nothing of A's movies. If A lands first, it clears the old items and inserts its own, and B later removes only the old items, which are already gone, so A's movies stay. If B lands first, A then lands and simply inserts its movies into B's list. Either way, both sets remain.

I mean to track each opening by an increasing number in an ordered `std::map`. Each entry holds whether it replaces and what it replaces. An ordered map fits because landing has to reach "all later openings", which `upper_bound` gives directly, and `extract` pulls out the landing entry. When any opening lands, I append the movies it brought to the replaced list of every later replacing opening still in the map. A later replacement then removes what earlier openings brought in the meantime. I also record the number of the newest replacing opening that has actually landed. An opening with a lower number that arrives afterwards brings nothing: its completion gets an empty movie list but keeps its errors. This applies to appending openings too, since the replacement that landed was meant to supersede them. A single counter of in-flight loads cannot express any of this, so `isLoading` becomes "the map is not empty".

I considered a simpler fix: take the snapshot at landing time instead of at the start. That would wrongly remove items that later openings added before this one landed. The comment already says a later opening's additions must not be replaced, and numbering keeps that rule.

Some edge cases need care. A replacing opening that reads nothing still removes nothing, and it must not count as having landed. If it did, an earlier opening that did read movies would be thrown away for no gain, so the recorded landed number is set only when movies were read. An earlier opening that reads nothing adds nothing to later lists. The replaced list is only filled for replacing openings, so appending entries stay empty. The header comment on `addURLs` has to describe the new rule, and the private signatures of `moviesDidLoad` and `insertLoadedMovies` change to carry the opening number instead of the list. Callers that use the returned movies, such as the window opener deciding which row to show in the drawer, should probably be checked for how they handle an empty list after a late answer.

Tests should start two replacing openings and finish them in both orders, checking that only the newer one's movies remain. They should also check that an earlier opening finishing late gets no movies while its errors still arrive, and that a later replacing opening that reads nothing leaves an earlier successful one in place. An appending opening that lands before a later replacement should be replaced by it. Finally, `isLoading` should stay true until every opening has answered.